Saved cleanup profiles cannot say how undo should behave, so a scheduled or saved run always gets the default. A user who wants a profile to keep everything undoable, or nothing, has to remember to pass that on the command line each time, and a profile that is written out and read back loses the choice. I want a profile to carry an undo setting: "default", "all" or "none". It should be stored in the profile's JSON, read back the same, and rejected with a clear message when the value is anything else. A value given on the command line should still win.

The profile reader checks every top-level key against a fixed `known` list. It fails with "unknown field" for anything outside it, then runs a chain of per-field readers: Categories, Flag, Texts, Groups, Days, RulesFile. Today an "undo" key in a profile is simply refused, and ProfileJson never writes one. So the profile has no way to hold the undo choice that the command line now offers through `--undo`. I need to add "undo" to `known`, add an Undo reader at the end of the chain, and have ProfileJson emit it. I'll also update the sample comment at the top of the file.

For parsing I'll reuse the shared ParseUndoMode and UndoModeName helpers instead of matching strings again here. That keeps the profile file and the `--undo` option on one vocabulary. The reader follows the same pattern as RulesFile: a missing key leaves the profile's existing undo value alone. A non-string, or a string ParseUndoMode rejects, fails with `"undo" must be "default", "all" or "none"`, and At() sets the position for the error. ProfileJson writes "undo" unconditionally, unlike rulesFile, which is only written when non-empty. The output then always says which mode is in effect, and a round trip compares equal even for Default.

Other code has to change with this. SaveFromOptions must copy options.undo into the profile. ApplyProfile should take the profile's mode only when the command line did not set one, which needs a separate haveUndo flag because Default is a valid explicit choice. The profile Summary can mention undo when it is not Default. In the round-trip test I'll set UndoMode::All, check it survives reading back, and add a broken case with "some" to pin the exact error text.